The Help key does nothing in most of the program's windows and dialogs; users expect it to open the help. Also, help opened from the Quick Start dialog or the Help menu may not reliably end up visible, on top and focused.

Today TMain::ShowHelpTopic sets the topic and then immediately calls show, raise and activateWindow. The Quick Start links emit HelpTopicRequested twice in a row, the tutorial index and then the page, so Back works. That means the window is presented twice in one click, from inside a dialog's click handler. The dialog probably takes activation back as the click finishes. I'll have ShowHelpTopic call a deferred THelpWindow::PresentSoon, so repeated topic requests collapse into one presentation that happens after the triggering event is done. I'm also naming the magic topic numbers, with kHelpContents on THelpWindow and kHelpTutorials in place of kTutorialIndexTopic.

For the Help key I'm installing an event filter on qApp in the TMain constructor, parented to the main window. A QShortcut on the main window would not fire in dialogs or the help window, but an application-wide filter sees the key in every window. I still need to check how it behaves while the help window itself has focus. Tests should check that the key opens help from a dialog, and that two back-to-back requests leave the second topic showing with the window in front.